When a weld aborts partway through an input, for example because bad.ogm has an unreadable comment header, that input is closed silently. The run should report that the file was closed before its end was reached, naming it, and the report should come before the final abort message.

Today, when process_packet in ReelWelder hits an invalid comment packet, it prints that error and then "Process aborted due to previous error". The partly consumed input simply goes away with nothing said, so the user cannot tell which file was left unfinished. I want the InputFile destructor to check whether its file reached EOF and, if not, print a warning through the usual prefix format with InputFile::~InputFile as the location, for example "InputFile handling file [bad.ogm] closed before EOF reached". I prefer the destructor over a message at the ReelWelder abort site because every early teardown path then reports it, not just this one.

The ordering matters. The warning has to come between the two ReelWelder errors, so the welder probably needs to release the failing input before it prints the abort line rather than at final cleanup. That still needs a look. a.ogm, which was read to the end, must not warn. The test should pin the exact sequence of the three messages, the file name in brackets, and exit code 1.